On the "Save stream" options page, the "Settings..." button next to the sampling method is always greyed out, so there is no way to set how a channel is sampled (all samples, a time interval, a sample-number interval) from this page. The button should open the sampling sheet for the channel currently shown, with the page as the sheet's owner and the caption "Settings". Choices made there should change only that channel's sampling, and the page should show the new method right away. Nothing should reach the application until the page's own OK, and Cancel should change nothing.

Right now the page constructor simply disables m_pSamplingSettings, with a note that the sampling sheet comes with its page. That sheet page now exists (COptsSaveStreamSampling, reachable through OPTCAT_SAMPLING). So what is missing is the wiring: a click handler and an owner role. The page already acts as owner for the format sheets through ExchangeFormatBlock and a message map. The sampling sheet, though, talks on the shared WM_APP_OPTS_CATEGORY message with a topic in wParam and a TSamplingExchange block. That block carries the shown channel plus all four channel records.

I'll follow the format-sheet pattern rather than invent a new channel. I add m_RunSamplingSheet as a replaceable std::function that defaults to ZarnOptions::RunOptionsSheet(this, OPTCAT_SAMPLING), so tests can drive a sheet in process. OnSamplingSettings runs it and, on true, calls DescribeSampling for m_nChannel so the label follows. The handler returns early if ReadFailed() or the function is empty. ExchangeSamplingBlock answers only OPTS_XCHG_READ and OPTS_XCHG_WRITE and refuses when the page's read failed. On read it copies the four records out and sets block.channel to m_nChannel. On write it copies all four back into the page's Record(ch), then marks answered. The message handler must answer only when wParam is OPTTOPIC_SAMPLING. Other topics on the same message belong to other owners, and answering them would be wrong.

One subtle point is reserved52 and reserved60 in TSaveStreamChannel. These are the page's own words. A plain struct assignment from the sheet's block would overwrite them with whatever the sheet holds. So I copy through a helper that keeps the destination's reserved words, and I use it in both directions. Writing all four records back, rather than only the shown one, keeps the protocol symmetric. It depends on the sheet returning untouched copies for the other channels. The test must prove the other channels and non-sampling fields come back unchanged, down to 64-bit sample bounds.

Nothing goes to the owner application here. The page only edits its in-memory block, and its own AcceptSheet later writes it. The test should check that owner.ops holds only the initial read until then. Cancel must leave every record byte-identical and the label unchanged. For that I'll use a field-by-field ChannelDiffs helper in a shared test header, so failures name the changed fields.

A second test exercises the real modal path. A zero-delay QTimer finds the active modal CZarnOptions, reads its caption and OwnerWindow(), picks method 3 with a begin of 7, and accepts. A guard timer closes any stuck modal so the test cannot hang. The same test sends a READ under OPTTOPIC_SAMPLE_STREAM... rather, under OPTTOPIC_SAVE_STREAM, and expects no answer. It also calls ExchangeSamplingBlock with op 3 and expects false.

In the sampling page, FitSheet only invalidates the top layout. Nested layouts keep stale sizes when the method switches and fields appear or vanish. So I'll invalidate every child QLayout before fitting. The first test should pin the full flow on channel index 2, with a WMV format so the time interval is offered. It checks the sheet's CurrentChannel, the "Channel: 3" label and three methods, then the diffs exactly {samplingMethod, timeBegin, timeEnd, timeStep}, and finally the values that reach owner.written.